The statistics list's interface still uses terse, abbreviated names such as CmdTJ, ListTJ, LabTJ and LabTJQK, plus handler names like ListTJ_DblClick. A reader has to know the abbreviation scheme to tell which widget is the add button, which is the list, and which label clears it. The surrounding main window and its tests are moving to descriptive names. The statistics widgets, their handlers and the hook comments should follow, so the code reads plainly and matches the rest of the window. Behaviour must not change.

StatisticsWidgets holds four pointers under abbreviated names: CmdTJ, the button that adds the current result; ListTJ, the list; LabTJ, the label showing the count and the sum; and LabTJQK, the label that clears the list. StatisticsList exposes handlers named after the widget and the event, such as CmdTJ_Click, ListTJ_DblClick and LabTJQK_DblClick. The comments on StatisticsHooks also refer to the old names TxtJieGuo, CmdFZ and CombSR(3). None of this says what anything does, and the main window is already being renamed around it, to MainWindow with c_.parameterBoxes and c_.addToStatisticsButton.

I'll name the fields after their roles: addToStatisticsButton, statisticsList, statisticsSummary and statisticsClearLabel. The handlers should be named after intent, not input gesture. The double-click on an entry becomes onStatisticsRemoveRequested, and the double-click on the clear label becomes onStatisticsClearRequested. That matches the tests, where Space or Return on the focused label also clears the list, so naming it after a double-click would be misleading. The hook comments should point at resultBox, copyButton and parameterBoxes(3). ListTJ_Delete and the context-menu methods below it are outside this step for now.

Every caller has to follow. The main window's single-shot connect now calls onAddToStatisticsClicked. The implementation file and anything that fills StatisticsWidgets need updating. The widgets' object names also probably change, because the tests look them up with Find by "statisticsList", "addToStatisticsButton", "statisticsSummary" and "statisticsClearLabel". Those tests pin the behaviour: deleting leaves the summary at "共 2 项\r\n∑=0.232", Tab reaches the clear label and a key press empties the list, and the exported sum matches. They should pass unchanged apart from the names they look up.